When two texts sit close, such as a line whose descenders graze the one below, or neighbours whose boxes just touch at an edge, the check for texts putting ink on each other should not count that as a clash. Only word boxes that truly cross should count, with a measure of how far they cross.

Each text's ink is split into word boxes by WordBoxes, and InkOnInk is meant to report when some word of one text crosses some word of the other. A bare rectangle intersection is too eager: a hair of horizontal overlap, or a thin vertical sliver where a tall glyph reaches into the next line, would read as ink on ink. I want one rule for what counts as crossing. The boxes must overlap across by more than kInkSlackMm, the same slack already used for ink. They must also overlap down by more than 40 % of the height of the lower box, which is the one whose bottom is not above the other's. When both hold, the result is the width of the overlap, so callers get a size and not just yes or no. Otherwise it is zero.

I measure against the lower box's height, not the smaller box's, because the lower line is the one that a descender from above intrudes into. Edge cases: boxes that only touch give zero or negative overlaps and so return 0. If the bottoms are equal, the first box counts as the lower one. InkOnInk, and probably any other caller comparing word boxes, still needs switching to this helper. Tests should cover touching boxes, overlap only within the slack, a shallow vertical graze under 40 %, and a real crossing that returns the across width.